When a service quotes the API key back in a successful reply (a proxy's echo, say), the key passes through into the response's content and model, which get printed, shown and kept in run records. Errors already have the key replaced with "[redacted]"; successful replies should get the same treatment.

Today performNetworkExchange passes an error through withoutSecret, but it returns whatever call.decodeReply builds without changing it. The only fields a caller shows or stores from the reply are content and model, so I redact call.secret in those two after decoding. I use the same text::redactingSecret rule, so a secret too short to count is left alone. I'm not scrubbing the raw body before parsing, because a reply may be megabytes and the key could appear JSON-escaped there. I only copy a string when it actually contains the secret, and an empty secret is skipped.

The comments on NetworkCall::secret and on performNetworkExchange have to say that the content and model are covered now, not just errors. A test should feed a reply that echoes a long key in both fields and expect "[redacted]". It should also check that a reply without the key comes back unchanged.